Every resource mode (hex editor, palette editor and others) repeats the same view-area bookkeeping. Each keeps its own bitmap, resizes it through a shared helper, records by hand what the bitmap last showed, and frees it in its destructor. This duplication is easy to get wrong and leaks resize logic into every mode. The modes should share one notion of the view area and one cached picture of it, and the common mode header should stop defining its own.

Today the shared mode header defines ModeView (x, y, w, h, with Contains) and CurrentModeView(), plus FitViewBitmap, which reallocates a bitmap when the area's size changes. Each mode's Compose then repeats the same steps. It calls FitViewBitmap, resets its generation on a new bitmap, compares a hand-kept set of view_* fields against current state, and returns early if they match. Both the hex and palette editors do this, and both destroy view_ in their destructors. I want the area to come from ResourceViewFrame(), using ox/oy, AreaW/AreaH and InArea. I want the cached picture to be a CachedView keyed by a small comparable struct. Compose then becomes a const painter into a given bitmap. The staleness check and the lifetime live in one place.

So this header drops ModeView, CurrentModeView and FitViewBitmap. It includes the platform Allegro header in place of the shell one, and its comment points at the new homes. Every caller has to move over, including modes I haven't touched yet, so I'll search for the old names. A test should pin that a key change repaints, that an unchanged key doesn't, and that a resize forces a fresh picture.